The busy indicator shown during long tasks can be dismissed by the user, for example with Escape or the window's close button, even though the task keeps running and the application stays blocked. It should stay up until the task itself finishes. Starting a new busy period right after one ends should also reliably show the indicator, not lose it.

Today beginBusy creates a plain QProgressDialog with no cancel button, application-modal, shown at once. Removing the button does not stop dismissal: Escape still rejects the dialog and the window's close button still closes it. The task goes on with no visible indicator, and m_busy still points at the hidden dialog. endBusy hides the dialog and calls deleteLater, so the object lingers until the event loop runs. If beginBusy is called again before that, it reuses the dying dialog, which then vanishes in the middle of the new busy period. Deleting at once avoids that, but only if m_busy clears itself. I expect it is a QPointer, which makes "delete m_busy" safe even when it is null. I need to confirm that in the header and keep its type compatible with a subclass.

Setting flags on the stock dialog is not enough, because Escape and close are handled in its event methods. So I'll use a small QProgressDialog subclass that ignores Escape and every close event. It also turns off autoClose and autoReset so nothing internal hides it. Other keys still go to the base handler. Tests should check that Escape and a close request leave the dialog visible, that endBusy removes it at once, and that calling endBusy then beginBusy without an event loop in between shows a working dialog with the new label.